The dashed-stroke drawing code reads its view window and line-type attributes from process-wide globals: the view scale and window bounds, plus a global attribute pointer that may be null. As a result two views can't render side by side. Tests and benchmarks also have to set these globals and restore them afterwards. The block-transform arc variants take seven loose doubles. Dashed lines and arcs should get their scale and attributes from the graph they draw on. Rendering results must not change, so views can be drawn independently and set up without touching global state.

Right now the dash code in this file works from globals. HasVisiblePattern returns false when GAtt is null. Otherwise it checks that the line type has segments and that its pitch times the global WinScale is more than kMinPitchPixels. ChordCount scales the arc length by WinScale as well. GLLineDT fetches the pattern and amplitude from GAtt and checks the largest gap against WinScale. Both arc functions compare the length in pixels with WinScale too. GLEllipseArcBLDT takes bx, by, b1–b4 and sc, builds a local BlockMap from them and hands DashedChords a pointer to it. Because of this, TGraph can only draw for the single view that the globals describe.

The root of it is that view and attribute state are global and not owned by the graph. The graph is getting a drawing-context reference, Dc. It holds View (WinXmin, WinYmin, WinScale, ScrH and the rest) and Att (the attribute set). It arrives through a new two-argument constructor. GLTransPt and GLPenSet in the core file will read from Dc. The dash file has to follow suit, or it would quietly keep using the globals that are on their way out. The common/UnitVal.h include can then go.

A few design choices follow from that. HasVisiblePattern is a free helper, so I give it the context as a parameter instead of making it a member. ChordCount needs only the scale, so I pass a plain double and keep it independent of the context type. Dc.Att is an attribute set held in the context, not a pointer, so the null check on GAtt goes away. That is a small change in behaviour: without attributes the old code always drew a solid line, and now there is always an attribute set. Tests and the benchmark will build their own context, probably with default attributes, so a missing attribute set no longer occurs. For the block variants, the header is switching GLEllipseBL, GLEllipseArcBL and the BL dash and fill functions to take a const TBlockTrans&. I change DashedChords to take a const TBlockTrans* and pass &b directly. That drops the local BlockMap copy. It assumes TBlockTrans offers the same Apply(x, y, ox, oy) that BlockMap had, and I need to check that before relying on it.

The edge cases all stay as they are. The pixel thresholds don't change: the unmapped arc draws a dot when the length in pixels is 2 or less, and the block-mapped arc does so at 1 or less. Chord counts stay between 2 and kMaxChords. Every test just uses Dc.View.WinScale in place of WinScale. Arcs with no visible pattern still go to GLEllipseArc and GLEllipseArcBL, now passing the transform object through. ClipToView most likely still reads view bounds from somewhere. That needs a look to confirm it uses Dc.View and not the globals, or dashed lines could clip against the wrong window.

Other places need updating as well. Every caller of GLEllipseArcBLDT and the other BL functions has to build a TBlockTrans. That is the entity and block drawing code, and it still needs a look. Everything that constructs TGraph has to supply a context. The test fixture's SetView now takes a TViewState&. The ellipse tests convert pixels back through dc.View. The line benchmark builds a TDrawContext and sets up its view in place of assigning globals and GAtt. Pen colour goes through GetLayerPenColor on the attribute set.

The tests should confirm that output is identical. A dashed line should stay solid when its pitch at the context's scale is below the threshold, and become dashed above it. Arc chord counts should follow the context's scale. A block-mapped dashed arc should put points at the mapped positions, matching the existing BlockCases expectations. Ideally one test renders two graphs with different contexts at different scales and gets different results, proving nothing global is involved.